When a reset or preset changes many bands while the user is typing in a band's field, leaving that field afterwards sends that band's value again and selects that band. The band the reset or preset chose should stay selected. Leaving a field should count as a user entry only when the user actually typed something.

Today the form treats leaving a band's edit field as the user committing an entry. It sends the band again and makes it the current one, and that probably updates nowIndex_ and previousIndex_. A many-band change such as a reset or preset writes new values into every field, including the one that holds the keyboard. When focus then leaves that field, the exit handler cannot tell the program's text from the user's typing. It resends the band and overrides the band the change selected. RestoreText only puts the stored value back with the caret at the end, so it does not help here.

I plan to route program writes through a ShowValue helper. When the target field has focus, the helper records that field and the exact text in programField_ and programText_. A LeftWithEntry check then reports false when the field being left still equals that recorded text. If the user edits after the write, the text differs and the exit counts as an entry again. Comparing text is better than a simple "program wrote this" flag because it stays correct if the user types and then restores the same value. The exit handlers and every value-writing path still need to be checked so they use the helper.

Tests should cover a reset while a field is focused, a user edit after the reset, and a write into a field that does not have focus.